The test helper that spins up a local nginx only serves plain HTTP on one loopback port, so nothing can exercise HTTPS downloads against a real server. I want tests to be able to ask for an nginx instance that also serves the same root over HTTPS, on its own port and with a throwaway self-signed certificate for 127.0.0.1, and to get an https URL for a path the same way they get an http one today. Existing callers that only need HTTP must keep working unchanged. This lets us cover TLS handling, including rejection of untrusted certificates.

Right now NginxServer takes only a root directory. The constructor makes the path absolute and calls start up to five times, because a port picked by freeTcpPort can be taken before nginx binds it. start resets any previous process, picks port_, makes a random token, and writes nginx.conf from config(). That conf has one server block listening on 127.0.0.1:port, rooted at rootDir, plus a readiness location keyed by the token. Then it launches nginx with the work directory as prefix. url() builds an http address from port_. Nothing in this setup can serve TLS.

What's missing is a second listener with ssl, plus a certificate and key for it to use. I'll put it in the same server block rather than a separate server. That way both ports share the root and the readiness location, and the existing readiness check against the plain port still says nginx is up. config() gets a tlsPort argument. When it is zero, the extra text is empty and the generated conf is the same as before. Otherwise it adds a "listen 127.0.0.1:<tlsPort> ssl;" line and ssl_certificate / ssl_certificate_key lines pointing at cert.pem and key.pem in the work directory.

For the certificate, I'd rather not ship a fixed key pair in the tree. I'll run /usr/bin/openssl req -x509 through ChildProcess, with an EC prime256v1 key, -nodes, a short validity, CN=127.0.0.1 and an IP subjectAltName for 127.0.0.1, writing key.pem and cert.pem into work_. Output goes to openssl.log. I wait with waitUntil, up to 30 seconds, for the process to stop running. If cert.pem doesn't exist afterwards, I throw a runtime_error naming the log. This happens once in the constructor, before the retry loop, because a port clash doesn't invalidate the certificate. Inside start, tlsPort_ gets its own freeTcpPort on every attempt. If either port is lost, nginx exits and the loop retries with fresh ports. The two probes could in principle return the same port, so that's probably worth a look, but the retry loop should absorb it.

The opt-in travels in a small options struct with a tls flag that defaults to false, taken as a defaulted constructor parameter, so current callers compile unchanged. The header also gains tlsPort(), httpsUrl(), the tlsPort_ member, and the private makeCertificate and changed start signature. The usage comment should document {.tls = true} and say that no client trusts the certificate. httpsUrl mirrors url but uses https and tlsPort_. With tls off it would return port 0, which is meaningless, but callers who didn't ask for TLS have no reason to use it.

Tests should check a few things. A TLS-enabled server returns the same bytes over httpsUrl as over url when the client skips verification. A verifying client rejects the certificate. A default-constructed server still serves HTTP and reports tlsPort() as 0. If openssl is missing, construction should fail with the log path in the message.